Clients of the vantles daemon cannot find out when the daemon has caught up with the file system. After writing to a volume, a client has no way to wait until every change made before that point has been read and routed, so it cannot tell whether the events it has received are complete. We want a request that returns only at that point. It should give back the current event id and the volume's history uuid, and it should fail plainly with a timeout or busy code when it cannot finish.

Today the routine table in this file covers ids 66000..66006, and every stub answers in the same round it receives the request. A sync cannot work like that. The answer depends on the fanotify reader seeing a marker that it created itself, which probably happens on another thread and some time later. So I am adding `sync_volume_stub` as routine 66007. Its request layout is the same as 66002's (36 bytes, carrying `device`), and its reply is 80 bytes with an event id and a uuid. The stub still runs `simple_request_ok` and returns `MIG_BAD_ARGUMENTS` on a bad request. It then passes the sender's remote port, the device, the uid, the reply buffer and a `deferred` flag to `implementation_sync_volume_rpc`. When that call defers, the stub sets the reply's `msgh_remote_port` to `MACH_PORT_NULL`, and the round sends nothing. The sync thread answers later through `port_send_held_reply`, on the descriptor that `port_hold_reply` took during the round that received the request.

I prefer this to blocking inside the stub, which would stall the single server loop for every client. The table row uses 3 as its second field, like `get_volume_uuid_stub`. The surrounding pieces also have to move: `VANTLES_MSG_END` goes to 66008, `VANTLES_MAX_REPLY_SIZE` to 80, and the simple-size table gains an entry. Tests should check three things. A bad-size request is rejected right away. An immediate failure, such as busy, gets a reply in the same round. A deferred sync gets exactly one reply, and that reply carries an event id no earlier than the last change made before the request.